The tests for the listing dialogs spell their Spanish accented text as raw Windows-1252 hex escapes. Examples are "art\xED" "culos", "\xBF Desea eliminar…" and "\xBF Est\xE1 completamente seguro ?". These are hard to read and easy to get wrong. Each escape followed by a letter also has to be split into two adjacent literals. I want these expectations written as the readable Spanish they stand for, while still comparing against the same single-byte ANSI bytes the program stores and shows. Whoever reads a failing test should see the real words, and should not have to decode bytes.

Right now the dialog tests build their expected strings from hex escapes. The own copy's description is "Mi copia de art\xED" "culos", the built-in's is "Listado de art\xED" "culos por familia", and the two delete confirmations start with \xBF and the second includes \xE1. The split literals exist only because \xED followed by "c" would otherwise be read as one longer hex escape. The program works in Windows-1252, so the bytes are correct, but the intent is buried.

This source file is UTF-8, so a plain "artículos" literal would give two bytes for the í, and every comparison against the loaded listing or the question text would fail. I need the literal to stay readable in source and still become the single-byte ANSI form. A per-call conversion like utf8ToAnsi("…") is the pattern the update wizard uses today, but it is wordy in test vectors. I'll use an _ansi user-defined literal from common/AnsiLiteral.h instead and include that header here. The same header is being adopted across the other tests and the wizard, so this file follows that convention. In the URL procedures the converted strings are assigned into a constexpr std::string_view, so the literal probably has to be usable at compile time. Its exact return type still needs a check to be sure EXPECT_EQ against std::string and entries in std::vector<std::string> initialiser lists compile cleanly.

Only literals that carry non-ASCII characters get the suffix. "Otra copia" and the other pure-ASCII strings stay as they are, since conversion would not change them. The ¿ and á in the questions map to the same \xBF and \xE1 bytes as before. The í in "artículos" maps to \xED. The character mapping needs care where Windows-1252 differs from Latin-1, such as € to \x80 and Š to \x8A in other files. None of those appear here, but they belong to the same helper.

The tests keep their existing assertions. The ordering of own copies before built-ins is checked with the same name|description pairs, and the two-question delete flow is checked with the same question text. The byte values are unchanged, so the behaviour pinned down is identical and only the readability improves. The tests still need to pass with exactly the same expectations as before.